When `unique` is given a key that is an index, or a list of indices, it fetches items with plain generic item access. Other functions in the library probably go through a shared access routine. Non-callable keys in `unique` should pick items out the same way the rest of the library does, so results and errors match everywhere. Separately, the `__length_hint__` docstring of the unique-int iterator promises an extra bound on the estimate that should not be claimed. It should describe only the bound actually given.

`apply_key` handles three kinds of key. A callable key is invoked on the item. A list key becomes a tuple with one element per index. Any other key is used directly as a subscript. Both subscript paths call `PyObject_GetItem` today. The shared header `sequences/access.h` has a `subscript` helper, and I want `unique` to use it for both paths. That keeps key lookups in this file in step with however the rest of the library indexes into items, which probably covers fast paths and any special handling of indices. Writing custom indexing here would just drift from that helper.

The list path needs care, because each lookup can run arbitrary Python code. The tuple stays untracked by the GC until every slot is filled. The loop re-reads `PyList_GET_SIZE(key)` on every pass, so a key list that shrinks mid-loop cannot overrun. None of that changes. I only swap the call and keep the `nullptr` check, which returns early and lets the `Ref` free the partial tuple. The empty-list case still returns `PyTuple_New(0)`. I also drop the empty-tuple comment and shorten the two-line lookup comment to one line.

The `__length_hint__` docstring for `UniqueIntBody` says the estimate is also capped by the element type's values not yet seen. The hint function itself still needs a look, but I believe it only bounds by the remaining elements, so the docstring should say just that. Tests should check that `unique` with an integer key, a negative index, and a list of indices gives the same results and the same exception types as the library's other index-based accessors. They should also check that a key list being mutated by a `__getitem__` during lookup does not crash.